The unit type editor and the campaign editor each carry their own copy of the same wrapping around Allegro's list box and edit field. The copies have to be kept in step by hand. The wanted outcome is one shared behaviour that both editors use, with nothing changing for the user.

Both UnitTypeEditor::listProc and CampaignEditor::listProc record d->d1 and call d_list_proc. If the choice has not moved, they return the result untouched. Otherwise they do their own bookkeeping and return the result with D_CLOSE cleared and D_REDRAW set. Both fieldProc functions call d_edit_proc. When the message is MSG_LOSTFOCUS or the result carries D_CLOSE, they commit and make the same D_CLOSE-to-D_REDRAW rewrite. I am moving these two patterns into the shared helpers file next to copyFieldText and fieldKeepsValue. Each helper gives back a bool and writes the adjusted result through a pointer. That lets each editor keep its own follow-up, such as commitField versus commitSpawnLine, or the UNITS and SPAWNS refresh choice.

The result is rewritten before the editor's own work runs, where before it was rewritten after. The editor code between the two points does not touch result, so the returned value is the same. In the unchanged case the raw Allegro result still passes through as it is. Both editors and the header declaration have to change together. A test should check that a list click that moves d1 returns D_REDRAW without D_CLOSE, and that Enter in a field commits the value and keeps the dialog open.